Commands that arrive while the engine searches, ponders, analyses or edits a position are not dispatched today: the shared handler table starts out empty for those states. Such commands need to be handled in every protocol mode, so that interfaces can interrupt, ping or adjust the clock mid-search.

Right now `command_handlers` is a zero-initialised table, so every slot is null until something fills it. The idle-mode slots (console, xboard, xboard2, fritz) are set per protocol at start-up. The slots for a running search, pondering, analysis and edit mode do not depend on the protocol. I mean to give those slots their functions statically, using designated initialisers, and leave the four idle slots as `nullptr`. The functions come from a new search-handlers unit that provides `handle_thinking`, `handle_pondering`, `handle_analyzing`, the editing handlers and the others.

I prefer this to assigning the slots at start-up, which would repeat the assignment in every mode's setup and could leave a slot unset. The console path also loses its weak-symbol checks for the test suite and the benchmark, since those are now linked in directly. Tests should drive the real program and check a few behaviours. Pings sent during a search are answered only after the move, in order. "?" forces a move promptly. Clock commands sent mid-search take effect.